Upscaling large images uses more memory and time than it needs to. Each finished tile is first turned into its own byte buffer and then copied into the output image. On the 2x path, which downsizes a 4x model result, every tile also gets a fresh full-size 4x buffer. On top of that, the whole output image is filled with zeros before any tile is written. I want each tile's result to go straight into its final place in the output image, with no per-tile scratch buffers. The output bytes must stay exactly the same as today.

Today `process_tiles` prepares the output in one go, with `result.rgb.assign(size_t{out_w} * k * H * 3, 0)`, which writes a zero into every byte. Then, for each tile, it asks `extract_model_core` for that tile's core. That function calls `crop_planar`, which allocates a new vector and writes interleaved bytes into it. `place_core` then copies that vector row by row into the output at `(k * x0, k * y0)`. The reduce path does more work. `downscale_2x_core` allocates a `full` vector of `4T × 4T × 3` bytes and quantises the model output into it. It runs `resample::lanczos3` to halve it, allocates another core vector, copies the margin-cropped rows into that vector, and `place_core` copies them again. So each tile costs one or three allocations and one extra full copy of its core, and the first write to the output is wasted work.

My fix is to let the producers write into any rectangle, not just a packed buffer they own. I will give them a small `Destination`: a pointer to the first byte plus a row stride in bytes. `crop_planar` already walks its rows one at a time, so its row start becomes `to.data + y * to.stride` instead of `y * w * 3`. The old packed-vector form of `crop_planar` stays as a thin wrapper that passes a stride of `w * 3`. I will add internal versions of `extract_model_core` and `downscale_2x_core` that take a `Destination`. The reduce version also takes the caller's `full` buffer by reference and resizes it on each call. Every tile has the same edge `T`, so after the first tile that resize never reallocates, and one `full_4x` buffer lives for the whole run. Once this is in place, `place_core` has no callers and can go.

The public `extract_model_core` and `downscale_2x_core` that return vectors stay, now as wrappers around the internal versions. They probably have other callers or tests, and keeping them avoids widening the change. The wrapper for the 2x core still returns an error from the resampler, in the same way as before.

In `process_tiles`, the destination for a tile is `result.rgb.data() + k*y0*out_stride + k*x0*3`, with `out_stride = out_w * 3`. That is the same spot `place_core` used to compute. The core width in bytes is `scale * cw * 3` on the direct path and `2 * cw * 3` on the reduce path. The reduce branch only runs when the model's 4x output serves a 2x request, so in both branches the core is `k * cw` pixels wide, which fits within the stride. Edge tiles, where `cw` or `ch` is less than `C`, simply write fewer rows and columns. Every output byte is still covered by exactly one core, so the up-front fill value adds nothing, and I will switch to `resize` with a comment explaining why. Whether `resize` really avoids touching the pages early depends on the standard library and allocator, so I will check that rather than assume it.

In the other files, the resampler and the image helpers are also being spread over row bands. That does not change the contract `downscale_2x_core` relies on: it still calls `lanczos3` on a full buffer and crops the result.

A test should check that the tiled output is byte-identical to the old pipeline for both the direct-scale path and the reduce path. The image should have a width and height that are not multiples of the core size, so that partial edge tiles are exercised. The vector-returning `extract_model_core` and `downscale_2x_core` should also return the same bytes as before. Finally, a failure from the resampler in the reduce path should still surface as a job failure rather than a partly written image being returned as success.